The helper that types real keys in GUI tests has two gaps. It cannot press the keypad's navigation keys with Num Lock off, or Control, so tests cannot check keypad navigation in the lists or Ctrl+L. And when a key release never arrives, it fails after 10 seconds without saying which key. On a heavily loaded machine that is too short, and the failure is hard to diagnose.

The keyboard helper's key enum lists X key symbols for Return, the arrows, Home/End, Shift and Alt. It has nothing for the keypad's Home, Up, Down and End as they come with Num Lock off, and nothing for Control. The list tests now need to show that the keypad versions of those keys move the selection too, and another test needs Ctrl+L. So I'm adding KeypadHome 0xff95, KeypadUp 0xff97, KeypadDown 0xff99, KeypadEnd 0xff9c and Control 0xffe3. Callers then name them the same way they name the other keys.

Type currently waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, for a release whose code matches the first key's code. When that times out, the test log says nothing about which key was stuck. I'll switch to the VERIFY2 form so the message gives the first key symbol in hex. I'll also move the wait into a named constant of 60 seconds, long enough for a machine where every core is busy with other programs. The wait still ends as soon as the release comes, so a longer limit only slows tests that are already failing. A test should press each keypad key and check that the widget gets the matching key with the keypad modifier.